The engine now starts the MDX index module with the other services at startup. The updates tests install their own index drivers, so they need to begin from a clean driver state. They also need to leave the index module as a normally started engine would have it, so later tests see a consistent setup.

StartEngine is gaining a StartIndexes call, and StopEngine will close every area's indexes before the work areas. That probably means a default index driver is already in place once EngineTest::SetUp runs. This fixture's tests register drivers of their own. Today the fixture only calls UnregisterIndexDriver in TearDown, so a test could run with the engine's driver still active. So I add UnregisterIndexDriver right after EngineTest::SetUp, before the table is built.

TearDown still closes all areas and unregisters. I then call StartIndexes so the state matches a freshly started engine before EngineTest::TearDown runs. I'm guessing EngineTest::TearDown stops the engine. If so, StopIndexes then runs against a started module and not a torn-down one. The include of the mdx driver header supplies these functions. NavigationTest needs the same treatment. A test should pin down that each test sees only its own driver and that teardown does not fail in StopEngine.